The benchmark loopback suit builds its datagrams by hand and sends through its own small sender, which is hardwired to port 8000. The other test suits now use shared helpers for sockets and for well-formed suit datagrams. This suit should use those same helpers and send to the library's actual suit port, so all the test suits stay consistent and correct.

Today LoopbackSuit writes only a header into a zeroed packet with WriteSuitHeader. It sends with LoopbackSender::Send, whose target is port 8000, as the file's comment says. CountingSuit, TestSuit and the lifecycle tests are moving to a shared LoopbackSocket, to SuitPort(), and to the datagram helpers MakeSuitHeader, MakeSuitDatagram and EncodeSuitDatagram. Once they do, this suit is the last user of the old sender and the last place that hand-fills bytes. I will build the packet once in the constructor, with MakeSuitDatagram over MakeSuitHeader(name, 120.0f), default SuitReadings and counter 0. Nothing changes the packet afterwards, so it can be const. SendOnce and the sending thread send it with SendTo(SuitPort(), …).

I keep the readings at their defaults because this suit only has to be well formed and discoverable, not vary its output. I still need to check two things. First, that the 120 frames-per-second header matches what the benchmarks expect. Second, that loopback_sender.h has no other users, so it can go. A benchmark run should confirm that discovery still finds the suit on the real suit port.